Between calls, idle pool workers keep spinning on their cores for a while after each round, yielding to other threads, so that the next call in a training loop finds them awake. When something else needs those cores between calls, such as the model step, the spinning workers compete with it and slow it down. Workers should stay awake longer between calls when the cores are otherwise free, but get out of the way promptly once other work wants the core.

Today ThreadPool::watch lets an idle worker keep watching until it has been idle longer than kCallWatch (5 ms) within a call, or kAfterCallWatch (20 ms) between calls. Each pass calls relax(), which just yields. Yielding hands the core over when another thread is runnable, but the worker comes straight back and keeps competing for it. Across 20 ms and several workers, that steals real time from the model step running between calls. Lowering the window would make the step cheaper, but it would also make the next call more likely to find workers asleep and pay the wake-up cost that the comment describes.

My plan is to use the yield itself as the signal. I record now before relax() and measure how long the yield took. If a yield between calls takes longer than a short threshold (50 µs), then another thread ran on that core, and the worker returns to sleep. With that exit in place, the after-call window can grow to 50 ms, because a worker only stays on while its core is otherwise free. I reuse the same now value for the idle-limit comparison, which saves one clock read. Inside a call I leave things unchanged: the worker is expected there and already steps off the caller's CPU through leave_cpu. A yield that is long only by chance, say from preemption on an otherwise quiet machine, just costs that worker an early sleep.

A test should check three things. A worker between calls keeps watching when nothing else runs. It sleeps soon after a competing thread takes its core. Watching within a call is unaffected.